Writing a phrase database can run out of memory partway through, after some blocks have already been written, and the failure then surfaces badly instead of as a clean out-of-memory report. The writer should confirm up front that it can hold a full block, and report lack of memory before writing any data block.

In writePhraseDatabase, the std::vector<uint8_t> body starts empty and is handed to buildDataBlock for each block in the loop. Whatever buildDataBlock appends makes the vector grow on demand. If an allocation fails there, std::bad_alloc is thrown in the middle of the loop, possibly after earlier blocks have been emitted, and nothing here turns it into the kNoMemory report the rest of the code uses. I still need to check how buildDataBlock fills the vector and whether it clears it between blocks.

Since no block exceeds kMaxBlockBytes, I can reserve that capacity once, before the loop, inside a try that catches std::bad_alloc and returns report(kNoMemory). That also needs #include <new>. If buildDataBlock only clears and appends, capacity is kept and no later growth happens, so the only allocation is the one that is checked. I prefer this to wrapping the whole loop in a try, which would catch late and leave partial output. A test should force the reserve to fail and expect kNoMemory with no data blocks written.